A screen's design today is only a flat list of controls. Each screen still has to set its own caption, icon, window kind and client size, and build its own menu bar, by hand and outside the design. The design rows also carry rarely used fields that make every table wide and easy to misread.

I want one description per screen that covers its caption, size, window kind, controls and menus, and a single call that builds all of it. Menu items should be reachable by name. The toolkit should also live in the project's namespace so its names stop colliding with other code.

Right now buildDesign takes a Screen and a span of ControlDesign rows. It creates the widgets on the client area, places them, and sets the tab order. Controls keeps the widgets in a map keyed by name and group index. ControlDesign is one flat struct: name, index, kind, holding frame, text, four position fields, tab, tip, font, style, colour, maxLength, buddy, accessible name and picture. Almost all of these have defaults. Because of that, a row can quietly leave out fields, and a few rarely used ones sit among the common ones. Nothing in the design says what the window's caption, size or kind is, or what its menu bar holds. That setup is probably repeated in each screen's own code.

I want to replace the span with a ScreenDesign. It holds the caption, the client width and height in twips, the Qt::WindowFlags (empty for a plain window), the span of controls, and a span of MenuDesign entries that defaults to empty. A MenuDesign is a name, a text and an "in". When in is nullptr the entry is a menu on the bar; otherwise it is an item of the named menu. This keeps the menus as a flat table, the same way controls name their holding frame. That is simpler than nesting structures, and it means a menu must come before its items, just as frames must come before their children. Controls gets an m_actions map and an action(name) accessor so code can find menu items. The accessor uses at(), so a misspelled name throws instead of returning null. Since the builder is declared a friend, its signature in the friend declaration has to change too.

I'm reshaping ControlDesign so each row reads as a fixed table line. The position becomes a Place. The rarely used fields (maxLength, buddy, accessibleName, picture and color) move into ControlExtras, which defaults to empty. The common fields lose their defaults, so every row has to state index, kind, in, text, place, tab, tip, font and style. An omitted field then still compiles, but is value-initialized instead of taking a designed default. NoIndex and NoTab name the -1 sentinels, and widget() and get() use NoIndex as their default. I considered keeping the defaults and only adding the screen fields. That would leave the tables ambiguous, though, and any row that relied on those defaults now has to be rewritten anyway.

Everything goes inside namespace Payquill. QAction and QListWidget are forward-declared outside it, next to QLabel and QWidget, and I'm removing the stray QListWidget declaration from the middle of the header. I'm including <Qt> for WindowFlags. Callers need either the namespace or using-directives. The screenshot tool probably moves to using namespace Payquill, and it now finds controls by object name.

The other work: every screen's design table has to be converted to the new row shape and wrapped in a ScreenDesign. Each screen's hand-written caption, size and menu code should then be dropped. The builder has to create a QMenuBar with its QMenus and QActions and record the actions by name. A few cases need care. A window with no menus must get no bar, so its client size isn't reduced. An item whose "in" names an unknown menu needs a clear failure. Group members are named like "cmdExpense(1)", so tests can find them by object name.

Tests should pin down several things. Each screen's caption and client size should match its design. The window flags should be applied. Menus and items should appear in table order under the right parent. Controls::action should return the built action. The control lookups by name and group index should still work as before, including NoIndex for single controls.